The undo history copies a document or a single frame in two near-identical ways: each path drops the redo branch, checks the undo level setting, then retries the copy under the low-memory rule (warn, drop the oldest record, try again). The duplication makes the rule easy to get out of step. Separately, `Begin` and the global frame page still guard the copy with a `std::bad_alloc` catch, when a failed copy should simply mean no step is recorded. Both record kinds should follow one low-memory rule, and out-of-memory during any undo snapshot should skip the step.

Right now `RecordDocumentCopy` and `RecordFrameCopy` each erase the records after `current_`, return false when `Levels()` is not positive, then call `CopyDocument` or `CopyFrame`. Those two differ only in what they build inside `TryCopy`: `CopyAnimation(a)` for one, a `std::make_unique<Frame>(f)` for the other. Around that build each runs the same loop: on failure, `WarnLowMemory`, give up with null once `records_` is empty, otherwise `DropOldest` and retry. The order matters and is easy to lose in a copy: the redo branch is dropped before copying so its memory is available to the copy.

I want one private member template that takes the maker as a callable and returns whatever it returns, `decltype(make())`. It does the redo erase, the levels check (answering null), and the retry loop. The two record functions then shrink to building the copy and handing it to `RecordSnapshot` or `RecordFrame` if it is non-null. A template fits better than a shared function taking `std::function` or returning a base pointer: the two copies have unrelated types, and the callers need the concrete `unique_ptr` back. Because the template is private and only used in this file, defining it here is enough. The header declarations of `CopyDocument` and `CopyFrame` go away, and the comment there should describe the combined rule.

In `Begin`, the try/catch around `CopyAnimation` goes. It seems a failed copy now comes back as null rather than as an exception, so `Begin` checks the snapshot for null alongside `CopyFails()`. The engine's global frame page does the same. I still need to confirm that `CopyAnimation` really answers null on allocation failure everywhere it is called, or these paths would let an exception escape. The header comment says the warning is shown once, but the loop calls `WarnLowMemory` on every failed try, so I need to check that `WarnLowMemory` itself limits repeats.

Tests should pin down a few things. With levels at zero, both record calls return false, and the redo branch is still cleared. When the copy fails, the oldest records are dropped one at a time until it succeeds, or until the history is empty and the call returns false. After an undo, recording discards the redo records first. `Begin` returns null when the copy fails, rather than throwing.